Checksumming a large file reads it block after block on one thread, so the disk sits idle while each block is hashed. Files above about 10 MiB should be read ahead in parallel with hashing, with the same results and with stop requests still honoured.

Right now ComputeChecksum passes every file, of any size, straight to FeedFileBlocks with a callback that updates either the CRC32 or the digest. Reading and hashing take turns, so a big file pays for both in sequence. I want to wrap this in a small helper that starts a read-ahead worker on the same descriptor once the size is above a 10 MiB threshold and tells it how many bytes each block consumed. The block loop stays in FeedFileBlocks, so stop handling and block boundaries keep working as they do now. Small files skip the thread, since starting one costs more than it saves at that size. Both the CRC32 path and the digest path have to go through the helper.

The risky case is stopping partway. The worker must not change the result, and the call has to come back instead of hanging on a thread that is still reading. The test should use a file just over 10 MiB and a stop that fires on the second check. It should require that SHA256 and CRC32 both equal the checksum of the first 8 MiB alone, which also shows the call returned.